The hour-show benchmark reports latency for the designed fires that reached their module, but it says nothing about the fires that never arrived. A lost fire command simply drops out of the latency statistics, so a run that dropped commands can look healthy. I want the run to report how many designed fires, within the played span, never reached their module. Each one should be listed by module, channel and designed time, in time order. Then a gap in the radio path is plain to see, and it can be checked against other events in the run, such as time-code resynchronisations.

Today fire_Latency builds the designed fires for the played span through designed_Fires. It then walks each module's fires() from the Air and matches every received fire to the latest designed fire on the same module and channel that is not after its show time. The first reception of each such key is recorded in a map keyed by (module, channel, designed ms). That first reception pushes a latency and a floor. Repeats from the radios are ignored. The map's value, the reception time, is written but never read. Only the key's presence matters. Designed fires with no matching reception never enter the map, so nothing reports them. That is the blind spot.

The simplest fix follows from what the map already holds. I replace it with a set of the same tuple and use the return value of insert to detect a first reception. This keeps the latency and floor pushes exactly as they are. After the reception pass, I walk the designed map once more. Any (module, channel, ms) that is not in the set is a missing fire. I considered counting only, since latency.size() against designed_Count would give the number. A bare count does not say which fires failed or when, though, and the time is what lets a reader line failures up with the new "sync" lines that the shown-run recorder now prints. So I collect a small record of module, channel and designed ms, and sort it by ms first, then module, then channel. The output then reads chronologically rather than grouped by module.

The missing list is an extra out-parameter of fire_Latency, next to latency and floors. The return value stays designed_Count. play_Hour_Show owns the vector and prints the count with a colon only when there are entries, then one line per fire. It prints this before the check on an empty latency. So even when nothing at all arrived, and the function returns 1, the full list of missing fires is still shown, which is the case where it is most useful.

On the edge cases: a reception that lands before the first designed fire on its channel is still skipped. It therefore never marks anything as reached, and it cannot mask a miss. A reception that belongs to a late designed fire only marks that one. A fire repeated by radios counts once. A designed fire whose reception is matched to a later designed time on the same channel will show as missing, which is the right reading of that data. One thing still needs a look: whether designed_Count and the flattened designed map agree. Then reached plus missing should equal designed_Count.

A test should pin down the invariant latency.size() + missing.size() == designed_Count. It should also check that duplicate receptions do not change either side, that the missing list is sorted by time, and that a module that receives nothing contributes every one of its designed fires to missing.